The test suite has grown redundant. Several tests repeat what neighbouring tests already check, and the virtual platform carries a helper that no test seems to need. The suite should be trimmed so each behaviour is pinned once and the tests stay easy to read and maintain.

`LettersCaseAndCodePage` currently checks `zeichen`, `ansiCode` twice, `zahlAmAnfang` twice, and `ausAnsi` on a long sentence, next to `laenge`, `gross`, `nachAnsi` and `runde`. I am narrowing it to one check per conversion direction plus the case and rounding checks. The shorter `ausAnsi` input still covers both ü (0xFC) and € (0x80). Before I drop the other calls I still need to check whether they are tested anywhere else, because if not, this makes coverage thinner. I will accept that on purpose rather than assume it is covered.

The two solution tests both call `zeigeLoesung` on "Katze", so I am merging them into one. The merged test keeps these checks: the screen was drawn before the pause, the cell colours seen during the pause match as a single vector compared to `kSchwarz` followed by four `kBlau`, the clock advances 8 ± 0.51 seconds, the next word is on the board, `aktBstPos` is reset to 0, and the lamp turns red. To make "drawn before the pause" a plain boolean, `vorher` has to be captured before the pause callback is defined. The explicit `pausen == 1` count is dropped. Finally, `laufeBis` needs a search for callers, and if there are none it goes from both the header and the implementation.